Two of the tool's command files each carry their own private copy of the routine that connects to the workspace database and opens the shared tables. Keep a single shared version of it so the command groups cannot drift apart in how they open data.

Right now this file defines its own openData in an anonymous namespace. It calls dm.Connect on shell::Paths().dataDir and then dm.OpenTables. runExchange and results both call it and return 1 when it fails. The file-commands source has a byte-for-byte copy of the same function. If someone later changes how the tool opens data, for example another path or an extra step, one copy could change and the other not. Then the exchange and file commands would quietly behave differently.

I'll move one definition out of the file-commands anonymous namespace and declare it in the shared tool header next to ToolCommand. A forward declaration of store::TDM1 is enough there, so the header doesn't have to pull in the data module. Then I'll delete this file's copy and call the shared function from both places. Behaviour and the exit code 1 stay the same. It is worth checking that this file still gets the declaration through the header it includes. An end-to-end test that runs the tool against a fresh home should still exercise both command paths.